The main window handles start-up trouble poorly. An unreadable settings file or a logs folder that cannot be made goes by with no word to the user, and the program may later write over settings the user still has. A write past the process file-size limit can end the program outright. The window title ends up with " — ZAV UI" after the version on X11, and the window does not open centred on the screen under the mouse. The program should carry on with defaults and say clearly what went wrong. The title should show the version caption only, and the window should open centred.

Today FormCreate sets up the exception notifier, builds the TBrimConfig with its path, turns on auto-reload and moves on without checking whether the file could be read. It calls SetupFileLoggers and ignores any failure. It also calls QGuiApplication::setApplicationDisplayName("ZAV UI"), and Qt then appends that name to every window title, so the caption set from GetFileVersion gets an extra suffix. Nothing positions the window, so where it lands is left to the window manager.

For the settings file, I plan to have the config open the file or keep its contents in memory. If the file cannot be read, the config returns a message and the form keeps it in a new m_startupProblems list, with a note that the program runs on default settings and that changes will not be kept in this run. The config side, OpenOrKeepInMemory, still needs its own check that it really never writes in that case, because that is what protects the user's file. I want SetupFileLoggers to return a problem string as well, so a missing logs folder means the program runs without log files instead of failing. Alongside the exception notifier I also install an ignore for the file-size-limit signal, so a write past the limit fails like any other write and the process keeps running.

Reporting is split in two, because FormCreate runs before the window is shown. ReportStartupProblems runs right after the loggers are set up. It writes each problem to the application log if that logger is running, and writes to stderr when there is no display. I treat the "offscreen" and "minimal" platforms as having no display. ShowStartupProblems runs in FormShow, after the banner and the PPI status. It opens a single QMessageBox that holds all the problems and is titled with ApplicationTitle(). I use open() rather than exec() so the window stays alive behind it, and set WA_DeleteOnClose so nothing leaks. The box gets an object name so tests can find it. On headless platforms it does nothing.

For the title, I drop the setApplicationDisplayName call. The title string stays "ZAV UI v" plus the version. Centring is done in CentreOnCursorScreen, called right after setFixedSize so width() and height() are final. It takes the screen at QCursor::pos() and falls back to the primary screen. If there is no screen at all it returns without moving anything. Otherwise it calls setScreen and centres the window in availableGeometry, so the taskbar area is avoided. Integer division can leave the centre off by one pixel, so a test should allow a small tolerance.

The new code needs QCursor, QMessageBox and cstdio, plus an ApplicationTitle() helper in the constants file. Tests need a fixture that can prepare the folder before the window is built. That means splitting the fixture into MainFormFixture with an explicit Start(), and keeping MainFormTest starting the form in SetUp as it does now.

The tests should check several things. The window title must equal the version caption exactly, and applicationDisplayName must still equal applicationName. The window's centre must sit within a couple of pixels of the centre of the available area on the cursor's screen. Under faults, an unreadable settings file must be reported, the program must go on with defaults, and the file's bytes must stay unchanged after the run. A logs folder that cannot be made must not stop start-up.